A name that holds line breaks, whether pasted or imported from another log, prints badly in a one-line field. Its second line starts over at the left edge of the page instead of staying inside the field. A line feed, a CR LF pair and a lone CR should each print as a single blank, so the whole value stays on its own line where the field begins.

Today printFitted measures and draws the text exactly as it is given. PrintWrapped also starts from the raw text, setting currentX to left and currentY to top before it goes through the words. The sheets' wrap only splits on spaces. So a "\n" or "\r" inside a one-line value reaches the printer surface as it is and starts a new line at the page's left margin. I want one small helper in the print functions that turns every line end into a blank. A CR LF pair has to become one blank, not two, so I replace the pair before any lone CR or lone LF. I call the helper at the top of PrintWrapped and printFitted, and the sheets' wrap uses it too so its fields behave the same way.

I don't strip the line ends, because "gate\nSouth" would then print as "gateSouth". I also don't reuse the flowed-text line-end logic, because notes are meant to keep their breaks while these fields are not. For the test, I loop over LF, CR LF and CR. With printFitted, I expect a single text "North gate South pier" and currentY advanced by one line height. With PrintWrapped, I expect the joined texts to match, every op at x ≥ 4 and y = 2, and the returned bottom equal to 2 + H.